The error reporting layer does not know whether the message loop is running, what the main window's title is, or which programs and windows are open. Its reports therefore miss this context on Linux. Report this information from the native side so that error reports describe the real program state.

Right now installErrorDialog only registers showErrorDialog and the xdg-open file opener. The error system probably has hooks for the loop state, the main title and a task list. With nothing registered, those hooks fall back to empty or default answers. The new entry point now runs InitApplication, ERRORSYS and installErrorDialog before MAIN. That makes this the natural place to wire the hooks up, next to the dialog, rather than making core call kit directly.

I register three providers. The loop provider wraps kit::IsMessageLoopRunning. The title provider returns WNDMAIN()'s cTitle, or an empty string when there is no main window yet, which can happen early in start-up. The task provider lists one line per program. Here that is this program only: its main window title, a comma, then the executable path. I read the path from /proc/self/exe using the error_code overload, so a failed read gives an empty path and does not throw. When there is no main window the list is empty. A test should check the empty title and empty list before the main window exists, and the title and path format once it does.